Every change to the desktop settings is written to the disk on the user-interface thread. Setting the last folder of File > Open, adding a recent file, saving the window's geometry and state, and saving the layer looks all do this. Saving the looks also forces a sync. Each of these can hold the window up while the file is written, and the startup measurements count that time as the UI being busy. Settings writes should never block the UI thread. Whatever a window changes just before it closes must still be in the file afterwards. A look that was just saved must read back as saved.

Right now DesktopSettings holds one QSettings object, opened either from the application's name or from an INI file path. Every setter calls setValue on that object directly from the UI thread. saveLooks loops over the feature layers, writes the visible flag, label field, fill and outline for each, and then calls sync, which forces a disk write on the spot. The getters read straight from the same object. So any File > Open, window save, or look save pays for the file I/O while the user waits.

I want the writes to go to a separate thread, through a SettingsWriter that owns its own QSettings. It gets a factory lambda that captures the file name, so the writer thread opens its own instance instead of sharing the UI thread's. To avoid duplicating the open-by-name-or-path logic, I'll move it into an anonymous openSettings helper that both the constructor and the factory use. A single QSettings shared across threads with a mutex would be simpler. But then the UI thread would block on the lock whenever the writer is mid-write, which is exactly the wait I'm trying to remove.

Once writes are asynchronous, the reads need care. lastFolder and recentFiles are asked for right after they change: File > Open updates them and the menu reads them back. So I'll read both once in the constructor into m_lastFolder and m_recent, and keep them as the source of truth from then on. The setters update those members and post a lambda that captures a copy of the value. addRecentFiles edits m_recent in place: remove the entry, prepend it, trim to kRecentFiles. It then posts a copy of the result. Window geometry and state are only read at startup, so they can keep reading through m_settings.

Layer looks are different. restoreLooks may run right after saveLooks, for example when the same file is reopened. For that case it first calls waitUntilWritten on the writer and then sync on the reading QSettings, so the reader picks up what the other instance wrote. Rare blocking there is fine. saveLooks has to snapshot each layer's group key and LayerLook on the UI thread, because the map and MapLook must not be touched from the writer thread. The lambda then owns a vector of pairs and writes them out.

Shutdown is the edge case that matters most. Posted work must be flushed before the object goes away, or a change made just before the window closes is lost. I'll declare m_writer as the last member so it is destroyed first. Its destructor has to drain the queue before the rest of DesktopSettings goes; that needs checking in SettingsWriter itself. m_lastFolder and m_recent need to be declared after m_settings too, because the constructor's initializer list reads them from m_settings in declaration order. The header comment should also stop saying everything happens on the UI thread. The bench and test hosts should point settingsFile at a scratch directory, so runs don't touch the user's real settings.

A test should make several changes in a scope and overwrite the last folder once. It should check that the getter returns the newest value straight away, then let the settings object be destroyed. After that it opens the INI file with a plain QSettings and checks the last folder, the joined recent-files entry and the window state. A fresh DesktopSettings on the same file should also read back the same recent list. This pins down both the cached reads and the flush on destruction.